The main window doesn't keep its edit actions and tool in step with the scene. Changing the selected drawings or the floating selection doesn't refresh the actions that depend on them. When a scene is opened, or the active cell's drawing type changes, the tool doesn't go back to the last primary tool that cell allows. Users end up with stale menu states or an unusable tool.

When a scene is attached, connectSceneToWindow currently wires up frame-number updates and layer-action check marks. It never listens to the KWScene's selection model, its floatingSelectionChanged signal, or the Scene's currentDrawingTypeUpdated. setKWScene ends by refreshing the clipboard state but never re-checks the tool. The handlers onSelectionChanged, onFloatingSelectionChanged and restoreLastPrimaryToolIfNeeded exist or are being declared in the tools section of the header. Nothing ties them to scene events, so the window's state drifts whenever the selection or the active cell's drawing type changes.

I'll connect the selection model's selectionChanged and the floating-selection signal to their handlers, and call each handler once right away so the initial state is correct rather than waiting for the first change. currentDrawingTypeUpdated goes straight to restoreLastPrimaryToolIfNeeded. In setKWScene I call that same restore only when kwscene is non-null, because clearing the scene has no cell whose drawing type could constrain the tool.

Tests should check three things. Loading a scene leaves a tool that the active cell allows. Changing the selection updates the edit actions. Changing the drawing type restores the last primary tool.